Reading a directory always fetches each name's size and modification time. On POSIX this costs a separate stat call per name, even when the caller only needs to know which names are directories. Upkeep runs over download areas holding thousands of files, so most of those calls are wasted. Directory listing should pay for sizes and times only when the run actually uses them.

Today FileSystem::ReadDirectory has no way to be told what the caller wants. The POSIX version calls fstatat on every name to get directory-ness, size and mtime. Yet the directory record's d_type already says what a regular file or directory is. UpkeepRun only needs sizes and times when sorting by date or size, or when comparing contents. I'll give ReadDirectory a mode, kKinds or kDetails, and have UpkeepRun pick kDetails only in those cases. Splitting into two separate functions would duplicate the listing and limit logic, so a parameter is simpler.

On POSIX, with kKinds and d_type of DT_REG or DT_DIR, I'll skip the stat. Links, DT_UNKNOWN and other types still need fstatat so that links get followed. A dangling link stays a file, with size 0. The Windows search returns details anyway, so it ignores the mode. MemoryFileSystem and FaultyFileSystem need the new parameter. The memory version should leave size and modified at 0 under kKinds.

The header comment should say those fields are 0 without kDetails. Tests should check that kKinds still reports directories correctly, including through links, and that it leaves size and modified at 0. They should also check that kDetails gives the same results as before.